The vault's folder lookup (VaultDisk::folder) walks subdirectories under the vault root with a helper borrowed from the onboarding file code. That helper is named for refusing user links, which suggests it may allow some links depending on who owns them. The vault wants a stricter rule: below the root, every symlink is refused whatever its owner. Each intermediate directory is created with owner-only permissions if it is missing, and ".." is rejected. Vault placement should not depend on onboarding's link policy.

Today VaultDisk::folder joins the pieces into a cache key and checks folders_. On a miss it duplicates root_ with F_DUPFD_CLOEXEC and hands that to OnboardingFileIO::walkRefusingUserLinks, passing true, probably meaning "create missing". It maps the error out of walked.error().error. So the vault's rules come from another module's policy and error type. From its name, that policy probably judges links by who owns them, and that needs a check before I rely on it. The vault wants no link followed below the root at all.

I'll write a small local walker in this file that takes the root fd and the pieces and returns either a UniqueFd or a plain errno. It duplicates the starting fd with F_DUPFD_CLOEXEC and then handles each piece in turn. It skips ".". It returns EINVAL for "..", which keeps the walk from climbing out of the root. For every other piece it opens it with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. On ENOENT it runs mkdirat with mode 0700, accepts EEXIST to cover a race, and tries the open again. O_NOFOLLOW on a symlink fails with ELOOP, and I map that to ENOTDIR so callers see one error for "not a real directory". The root itself is never re-opened, so a link at the root stays the caller's business. I keep the check in the kernel call rather than an lstat-then-open step, which would leave a window between the check and the open.

The caller becomes simpler: Failure takes the errno directly. Once nothing else uses the onboarding helper, I should check whether it can go.

Tests should cover these cases. A symlinked intermediate directory fails with ENOTDIR even when it is owned by the current user. A ".." piece gives EINVAL. Missing directories are created with mode 0700. A second lookup is served from folders_.